Two test fixtures each carry their own copy of the loop that swaps placeholder marks such as "{usage}" or "{programs}" in expected output for real values. The test helpers should offer this once, so the fixtures share one behaviour and don't drift apart.

Today KzqdumpCommandLine::expand and PlantedDllsNeverRun::expand each loop over a braced list of pairs of std::string and const std::string&. For each mark they find its first occurrence and replace it with the value, leaving the text untouched when the mark is absent. The two copies are identical apart from the marks. I want one helper in the test process header, next to read_file. It takes the text by value so callers can std::move it in, plus an initializer_list of string_view pairs. String_view lets callers pass literals and std::string values without building temporary strings. It also avoids the reference-in-pair form the fixtures use now.

I'll keep the semantics exactly as they are: only the first occurrence of each mark is replaced, in list order. The comment should say "where the mark occurs" rather than promise a replace-all. The header needs initializer_list, string_view and utility. Each fixture file needs utility for std::move. A test should pin down single replacement, a missing mark leaving the text unchanged, and a value that contains a later mark.